ContactCard::wireContacts and RegisterCard::wireCard each build their own table of buttons and member-function handlers, then run the same hand-written loop to connect every button's click to its handler. This wiring should live in one shared place, so that each window only lists its button/handler pairs. Then every window connects clicks the same way, and a future fix to the wiring only has to be made once.

Today wireContacts declares a local array of std::pair<PictureButton*, void (ContactCard::*)()> covering cmdCasa through cmdCarta. It then loops over the array and connects each button's QAbstractButton::clicked to a lambda that captures this and the member pointer and calls it. RegisterCard::wireCard has the same shape for its twelve navigation and tool buttons. The only differences are the class and the list. I want a free function template, parameterised on the window type, next to RegisterCardTable in the register card header. It takes the window pointer and an initializer_list of button/handler pairs, so each call site shrinks to one call with a braced list. The connection context stays the window, so the connections still go away with it.

The pair's first member becomes QAbstractButton* rather than PictureButton*. That keeps the helper general, and it probably relies on PictureButton deriving from QAbstractButton, since the old code already connected &QAbstractButton::clicked on it. The header needs <initializer_list> and <utility>. ContactCard's file must see the header, which is probably already included, but I will confirm. The helper has to call QObject::connect explicitly because it is not a member. A test should click each button and confirm that the matching handler runs exactly once.